When a techlog cannot be saved or read, the error message begins with the raw status name, for example "PFILE_ERR_BAD_HEADER (not a techlog)". Users should read what went wrong in words first, with the status name after it so support can still match the exact code.

DescribeTechlogStatus currently produces "PFILE_ERR_BAD_HEADER (not a techlog)". Its output is placed in the save-failed message after the path, through kSaveTechlogFailedFormat ("Failed to save techlog %s: %s"). So the first thing the user reads after the colon is an internal constant name, and the explanation sits in parentheses. I want to swap the order to "not a techlog (PFILE_ERR_BAD_HEADER)". Then the sentence reads naturally, and support still gets the name. I am keeping both parts rather than dropping the name, because support relies on it.

The header comment on DescribeTechlogStatus shows the old form as its example, so I am updating that comment to the new form and saying why the order is what it is. Because the format is produced in one place, every status should change the same way. I will still check the other callers to see whether any parse the old prefix. In the test that covers damaged techlogs, the expectation for PFILE_ERR_BAD_HEADER needs to pin down the exact new string.